Output texts are referred to by bare numbers such as 60, 62, 63, 57, 110 and 111 across the site-writing code. A reader cannot tell which phrase each call prints, and a renumbering of the text file would go wrong without anyone noticing. Each program-named output text should be called by a readable name shared by all files, so every call site shows its own meaning.

The contents-page writer calls UitvoerTekst with literal numbers. It uses 62 for the heading in ContentsHead, 60 for the "last updated" line in ContentsTrailer, and 63 for the "no data" line in WriteEmptyContentsPage. The status-bar code, StartedAtText and the help-index code do the same with 110, 111 and 57. The family-sheet writer already has names, but only in a private Word enum inside its anonymous namespace. Other files cannot use it, and it lacks 62, 63, 110, 111 and several others. So the names are only partly done and sit in the wrong place.

The local enum could be copied into each file, but then the numbers would be kept in several places and could drift apart. Instead I move the enum into the header next to UitvoerTekst as an unscoped int-backed enum, UitvoerTekstNr. It converts to int, so the UitvoerTekst(int) signature stays as it is. I add the missing entries, drop the local enum from the sheet writer, and change every numeric call to use the names. Each value must equal the old literal: 60, 62, 63, 57, 110, 111. A test should check that the generated contents pages, the empty page and the status text come out byte-for-byte the same as before.